Three places each carry their own copy of the UTF-8 sequence-length check: the JSON string escaper, the setup-file reader's text cutter, and the chart caption cutter. The copies already disagree on some lead bytes. I want one shared rule so that JSON output and caption cutting treat bytes the same way.

Today `JsonString` uses a local `Utf8Length` that returns 0 for anything that is not a complete sequence. Elsewhere, two identical `CharLength` helpers return 1 instead, so cutting always moves forward. The setup reader also has `FirstCharacters`, while `CutCaption` writes the same loop out by hand. The copies differ at the top of the byte range. `CharLength` rejects lead bytes at 0xF5 and above. In `Utf8Length`, 0xF5 and above fall through to the `b >= 0xE0` branch and count as 3-byte leads, so for those bytes the JSON output and the cutter disagree.

I'll move the logic into `core/Utf8Text.h`. It will hold a zero-for-invalid `Utf8SequenceLength`, which the escaper can test directly in its `else if`, and a shared `FirstCharacters`. The cutters then call `FirstCharacters`, which still has to step one byte over invalid input. Keeping the zero-returning form is better than making the escaper adapt a 1-for-invalid result, because the escaper's else branch needs to know the byte is invalid. Tests should cover 0xC0/0xC1, 0xF5–0xFF, truncated sequences at the end of the string, a bad continuation byte, and a caption cut exactly at `kMaxCaptionLength` characters that never splits a character.